The component reader trusts every length a stream announces. A `vaLString` or `vaUTF8String` of a few bytes that claims about 4 GiB makes the reader try to allocate that much before it notices the data is missing. A binary value can also claim more bytes than remain and be skipped past the end. A stream of lists nested without end makes skipping recurse until the stack runs out. Malformed or truncated form data should instead fail quickly with the usual `EReadError`, the same way a truncated wide string already does.

Today `ReadString` handles `vaLString` and `vaUTF8String` by reading a 32-bit length and building a `std::string` of that size before reading a single byte. `ReadStr`, and the `vaString` case that duplicates it, do the same with a one-byte length. In `SkipValue`, `vaBinary` reads a 32-bit length and seeks forward by it without looking at what remains. `vaList` calls `SkipValue` recursively for each element with no bound on depth. Only `ReadWideString` already compares the announced count against `Size() - Position()`, and it does so by dividing the remainder by two.

The cause is the same in each place, so I want one check that every reader of a length calls before it allocates or seeks. `CheckAnnounced` compares a 64-bit count with what is left in the stream and calls `Invalid()` when it is too large. If the position is somehow past the end, the remainder comes out negative, and that case also raises `EReadError`. `ReadWideString` switches to this check with `count * 2` computed in 64 bits, which cannot overflow. The `vaString` case just delegates to `ReadStr`, so the short-string check lives in one place.

For nesting, I could rewrite skipping as a loop over an explicit stack. A depth cap is smaller and keeps the code's shape. `SkipValue` becomes a wrapper around a `SkipNested(int Lists)` that refuses to open a list once the depth reaches `kMaxSkippedLists`, set to 64, which is far beyond anything a real form nests. Only list entry counts toward the depth.

The tests should pin down each path. `vaLString` and `vaUTF8String` announcing 0xFFFFFFF0 bytes with two bytes behind them must throw. So must a `vaString` and a bare name announcing 200 bytes with one present, and a `vaBinary` whose announced length runs past the end. I also want the real-world route: `ReadProperties` on a `TStringList` whose "Strings" list holds an oversized `vaLString` should throw and leave the list empty. For nesting, eight levels must skip cleanly and leave the position at the stream's size, while 100000 levels must throw rather than overflow the stack.